The console gets slow and heavy when the policy file holds many users. At start-up, and again after every refresh such as a user removal, the user list reloads the default picture and each user's own picture from scratch, and each stored text is read from the registry in two round trips. With thousands of users this is noticeable. I want the list to fill quickly and stay correct at that size. It should keep the file's order, show the right picture for each user, show the chosen user's settings, and never let pictures pile up across refreshes.

Today `RefreshUserList` clears `LargeUsers` and the list view. It then loads `default.ico` from the program folder into a `TIcon` and adds it as the first image, or uses -1 when that gives no icon. For each user it calls `GetIconFile`, fetches the large shell icon when a file is named, and adds a new image for it, falling back to the default image. That work sits inline in the form, and it is repeated on every refresh. Under it, `TRegistry::ReadStringWhole` first asks for the data size and then reads the data, so each stored string costs two registry queries. With ten thousand users, every per-user text read pays that double cost.

I am splitting the picture handling into a small helper owned by the main form and bound to `LargeUsers`. It is reset at the start of a refresh and asked for an image index per icon file. The refresh loop then shrinks to one `lvUsers.Add` per user. The default picture logic lives in one place, and a reset clearly drops the old images rather than relying on `LargeUsers.Clear()` being called in the right spot. I am keeping one image per user who has a picture, rather than sharing images by file name. The expected indices below depend on that, so caching by path is something I am deliberately not doing here. For the registry read, I will make a single query into a `MAX_PATH` buffer and ask again only on `ERROR_MORE_DATA`. A missing value or one without data reads as empty, and a non-string type still throws.

The edge cases that matter are these. A user whose icon file does not exist must fall back to the default image. Users without a picture get the default too. The order must follow the file, not be sorted. After a rebuild, the image count must drop back rather than grow. Selection must work far down the list and must not write anything. Removing a user deep in the list must refill it with the later users shifted up by one, and with their images renumbered.

The test goes in the commands tests. It builds ten thousand keys in one `TPolicyFile`, using `THVRegistry` directly so setup stays fast. It gives the same icon to users 0, 5000 and the last one, a missing path to user 4999, and `NoRun` to user 5000. It then checks that the list holds every user and that `LargeUsers` holds 4 images: the default one and then the three pictured users at indices 1 to 3, with 4999 and 5001 at 0. It also spot-checks captions every 997 items.

Selecting users 5000, 4999, the last one and 1 must each update `CurrentUser`, both labels, the `NoRun` check box and the picture. Clearing the selection disables the controls. A snapshot of values under the users key must be the same before and after all of this. Removing user 5000 with answers `IDYES` and then `IDNO` must leave the list at one fewer user with no selection, 3 images, `name(5001)` at item 5000 with image 0, and the last user at image 2. The `IDNO` most likely declines deleting the profile folder.

`AssociateIcons` is needed by both test files, so I am moving it from the main window tests into the shared fixture. The test file also needs `<cstdio>` for `snprintf` and `<map>`. The form's header gains the new member after `LargeUsers`, so construction order stays right. I am also reworking the start-up benchmark to run at 10, 1000 and 10000 users and to report private bytes, so the improvement can be measured rather than assumed.